When the PNG writer runs short of memory while gathering the caller's chunk list, or while laying out the chunks it is about to write, the process can die outright instead of raising. That happens because a failed allocation in those steps surfaces as a C++ exception, and nothing in the extension catches it. I want the writer to raise an ordinary MemoryError in those cases, as the reading side is being made to do, so callers can recover. The written file's chunk order must not change.

Right now `read_entries` collects each chunk of the caller's list into a `std::vector<Entry>`, and `plan_chunks` builds two `std::vector<ChunkPieces>`. One is the group of new IDAT frames and the other is the full plan. Both grow through `push_back`, and the IDAT group is spliced into the plan with `std::move` and `std::back_inserter`. Any of these can throw `std::bad_alloc`. This is a C extension entered from Python, and no handler stands between these calls and the interpreter. A throw there probably ends in `std::terminate` rather than a Python exception. Every other failure in these functions already follows the C-API style of setting an error and returning `std::nullopt`, so allocation is the one path that breaks the pattern.

I'm switching these containers to `CheckedVector`, whose `push_back` returns false on failure instead of throwing. The reading side is taking the same approach for its `owners` and `views`. I could instead wrap the bodies in try/catch and translate `bad_alloc` into `PyErr_NoMemory`. But that keeps exceptions as a hidden control path in code that otherwise reports errors by return value. It would also need care around the half-finished `std::move` into the plan. Checking each append keeps the failure visible right where it happens, matching the neighbouring `if (!frame) return std::nullopt` checks.

In `plan_chunks` I'll add a small `add` helper that appends to the plan or calls `PyErr_NoMemory`, which returns null and so reads as false. A second helper, `add_image_data`, walks the IDAT group and moves each frame in through `add`, stopping at the first failure. The two places that used to splice with `back_inserter`, at the first IDAT entry and after the loop when there was none, both call it. The IHDR frame made up for a list without one, and each ordinary entry's frame, go through `add` too. That lets me merge "frame missing" and "append failed" into one early return. `read_entries` and the IDAT-group loop each get a check on `push_back` that raises MemoryError. With `back_inserter` and `std::vector` gone, the `<iterator>` and `<vector>` includes go, and the checked vector's header comes in.

There are a few edge cases to keep in view. `add_image_data` must still run only once, guarded by `idat_placed`, so later IDAT entries stay skipped. A list with no IHDR must still get one right after the signature. A list with no IDAT must still get the image data at the end. The range-for over `idat_group` needs `CheckedVector` to expose `begin`/`end`. Returning `Entries` and the plan inside `std::optional` needs it to be movable, and I should confirm both in its header. On a failed append, the moved-from frame is simply dropped with the rest, which is fine because we return at once.

Callers that consume the plan probably iterate it. They should compile unchanged if `CheckedVector` iterates like a vector, but I'll check every use of `plan_chunks` and of `Entries::list`.

A test should push an allocation failure into these appends, probably through whatever failure hook the project's tests already use, and assert that writing raises MemoryError and the interpreter survives. It should also confirm that a later write succeeds. Separately, it should pin the unchanged layout: a synthesized IHDR first when none is given, all new IDAT frames at the first IDAT's position, and the frames at the end when the list has no IDAT.